The settings dialog's content tab has no way to turn the saver's WebPreload setting on or off. It is read at start, but changing it today means editing the settings file by hand. The tab should offer a "Show each page when ready" switch beside the small note below the lists. OK should write the setting to the file, and only when the person has actually changed it.

Today ContentTabModel holds the two content lists and the WebMonitors choice. It remembers both the value it read at start and the current value. Edit() builds a "Set" write only when web_monitors_ differs from web_monitors_read_, and it returns nothing when no list and no key has changed. WebPreload needs adding as a field in TSaverSetting, with a default of false. It needs to be listed as a read-only key so the writer of the 75 keys leaves it alone; only the tab's edit touches it. I'll copy the WebMonitors pattern exactly: a read value and a current value, passed in through the constructor from settings.setting.WebPreload. In Edit() I'll push "1" or "0" when the current value differs from the read one. That keeps an untouched file byte-identical.

Beyond the model, the page needs a check button bound to SetWebPreload. The narrower note has to make room for it, and MakeCheck has to move somewhere both the form and the page can use. Tests should pin down these cases. Edit() stays empty when the switch is toggled and then toggled back. Turning it on writes WebPreload=1 into "Set". Turning it off from a read value of true writes 0. A preload change combined with a WebMonitors change writes both keys.